When a statistics import or file export succeeds, the confirmation pops up in the same warning-style panel used for failures. That makes good news look like an error. Success messages should show with an information icon, and failures should keep the warning look.

In importIntoRow, every outcome goes through showAlert(importMessage(result), "", ""), so even importOk gets the warning panel. The statistics export in runExport does the same with showAlert(0, "File exported successfully to " + name, "", ""). The cause is simple: both paths call showAlert no matter the result. I'll route success through showInformation and leave failures on showAlert. That way "Statistics could not be exported" and the import error messages keep their current look. In the import path I'll branch on result == importOk, the same condition that already decides saveUsersFiles. After the export's showInformation I reset alertKind to 0. The import path already does that after the call. The replay export probably shows its message through a path I still need to look at, so it may need the same treatment.

The tests should pin down the icon as well as the text. After each success in the three flows (user import, replay export, statistics export), messagePanelLayout(11, "").icon should equal informationIcon, alongside the existing alertLines[0] checks. The success-side tests don't cover failures, so those still need their own check that they keep the warning look.